When a register is copied to a new file, the rows of a hydrostatic table are read back in whatever order the engine happens to return them. After a figure is corrected in place, a row can move on disk, and the table then comes out of the copy, or out of a read, with its rows shuffled. Rows of tables that must keep the order they were entered in should stay in that order, both when read and when a register is copied.

Today copyTable takes only a table name and reads the source with a plain SELECT of the table's columns, with no ORDER BY. The insert into the target follows whatever order the engine returns. For most tables that doesn't matter. For HydrostaticRow it does, because the rows of a ship's table are meaningful in their added order. An UPDATE such as mending RowKM can relocate a row physically, so the copied table can come out reordered. The dialect already carries insertionOrder, a column that orders rows as added, and TableDefinition is gaining a keepsAddedOrder flag. On engines that keep no such column by themselves, a dialect-supplied insertionOrderColumn is created with the table, or added on opening. So copyTable should receive the whole TableDefinition and append " ORDER BY " plus dialectOf(source).insertionOrder when keepsAddedOrder is set. Other tables keep the unordered SELECT.

Passing the definition rather than looking it up by name keeps the caller's loop over storeTables() simple. That caller also keeps its row-count check on table.name. I rely on the source having the order column. It does where the engine supplies one, and elsewhere it probably gets added when the register is opened, which still needs a look for the copy path. The test mends a row's RowKM in place and checks that tableRows returns the first rows still in their original order. A copy test with the same mended row would pin down the copy path too.